The maximum-likelihood fit of model 3 searches shape, scale and K only inside fixed ranges: A 0.05–20, B 1–1e7, K 1e-4–1e4. When a fleet's true optimum lies outside these ranges, the fit quietly sticks to an edge and reports a wrong answer. The observation window is always where the warranty law ends, and the user cannot set a shorter one. A long run, especially the bootstrap, cannot report what it is doing or be stopped. A fit with too few failures should be refused clearly and should still report the fleet and the window.

The header now publishes fixed search bounds kLikAMin/kLikAMax, kLikBMin/kLikBMax and kLikKMin/kLikKMax. The fitting file turns them into logs, and ClampK forces the closed-form K into its range, so an infinite K becomes kLikKMax. The result is an optimum pinned to a box that has no basis in the data. I drop these constants from the header entirely. The search side will treat the old values only as starting intervals that widen toward hard limits set by the arithmetic. K will be used as its closed form n/(N I). Where I vanishes, K becomes NaN and ln L becomes negative infinity instead of being clamped. Nothing outside the fit should depend on those bounds, but I still need to grep for kLikAMin and the others before removing them.

For cancellation and progress I add a LikelihoodCancelled exception and a small LikelihoodHooks struct with two optional std::function members. Report and CheckStop both tolerate empty members, so callers that pass nothing behave as before. The bootstrap runs on several threads, so both functions can be called concurrently. The GUI callbacks passed in have to be thread-safe. The replicate loop must also carry the first exception back to the caller, so a stop thrown on a worker reaches the caller.

For the window, PrepareLikelihoodData gains a trailing `window` parameter that defaults to 0. Zero keeps today's behaviour, where the window ends with the warranty law. That end has to be computed somewhere, so I expose NormalLawEnd(Sred, SKO) as the point where G falls below 1e-12. Failures after a user-set Tzenz are counted in afterWindow, in the same way zeroTimes is counted today. The contract changes on refusal: the law and the fleet must be filled even when the function refuses, because the caller reports n, fleet and the window end, and computes assumed shape bounds for under-sized samples. kLikMinFailures = 2 names that threshold.

Tests should pin several behaviours. An optimum with A above 20 or B below 1 has to be found rather than clamped. A stop hook that returns true should throw LikelihoodCancelled from both the fit and the bootstrap. With window = 0 the result should match the previous Tzenz, and a smaller window should count afterWindow correctly. A single-failure sample should be refused while fleet and Tzenz are still filled.